When a refresh run's write transaction fails to commit, its rows are rolled back, but the run's report still counts them as added, updated or removed. The summary handed to the refresh-complete hook then claims work that never reached the database, and the next run writes those same rows again, so they may be counted twice across runs. The report should count only rows that were actually committed. A run that ends with an error should also tell the hooks, with the error text, that it failed, rather than ending as if it had succeeded.

Today a run writes rows through a Batch. It opens a transaction before the first write and commits after a number of rows or a span of milliseconds, whichever comes first. In removeVanished, every successful DELETE that changes a row bumps counts_.removed at once. In updateRows, every Added or Updated outcome from FileRowWriter bumps the counts it was passed at once. Batch::commit resets the transaction whatever the result, and a failed commit rolls back, as its own comment says. The counters have already moved by then, so a failed batch inflates the totals that run() passes to refreshComplete and returns.

The cause is that counting happens at write time, while a row's fate is only settled at commit time. I want the counts tied to commit. The simplest way to do that fits inside Batch, because Batch already knows when a commit succeeds. I will give it a reference to the counts it reports into, plus a pending tally for the open transaction. Callers bump the pending tally instead of the report. On a successful commit the pending values are added to the report, and pending is cleared either way. I could instead have each caller check the result of rowDone and the final commit and undo its own increments, but that would put the same bookkeeping in two places, and a caller would need to know how many rows were in the failed batch. Batch is the only thing that knows that.

The reference has to be the right target in each case. removeVanished reports into counts_, and updateRows reports into the counts parameter it already receives, which may be a per-call tally that the caller merges later. Batch is built by aggregate initialisation, so the new counts member sits between maxMs and tx, and the pending member comes last. Both initialiser lists must be updated to match that order. Rows left pending when a Batch goes away without committing, for example on cancel or after an error, should simply be dropped. That is correct if the transaction is rolled back in that case, but I still need to check how the final commit or the destruction path is handled at the end of each loop.

Separately, run() ends a failed run just like a successful one. I will have it call a runFailed hook with error_.text() when error_ is an error, before refreshComplete. The hooks interface and every implementation of it still need a look, so that the hook exists and a default does nothing.

A test should pin down several cases. With a commit forced to fail partway through, the added, updated and removed counts must leave out that batch's rows, while earlier committed batches still count. A clean run must report exactly as before. A failed run must report the error through the hook before the completion report, and a clean run must not report one.